Rituals and dispelling do nothing today. Any commander ordered to cast a ritual or to dispel has the order failed with a message that rituals are not performed in this version and the gems have been returned. The game's ritual and dispel magic should actually take effect during the rituals phase, so these orders become usable in play.

Right now ritualsphase walks every commander from 0 to highestcom. For each living one whose order is ORD_RITUAL, ORD_RITUAL2 or ORD_DISPEL, it calls failorder with "dispel" or "cast the ritual" and a refund message. Nothing resolves these orders: they are rejected on purpose as a placeholder. The ritual logic belongs with the magic code, not in this phases file, so I am moving it into a magic/rituals.h module. ritualsphase then only hands off to performrituals. I will also update the file's header comment, which still says rituals are refunded. Keeping the loop here and calling into magic for each commander would split ownership of order handling. It is cleaner to let the magic module own iteration, the comalive check and failure messages. It needs to skip dead commanders exactly as the old loop did.

A test should give a living commander each of the three orders and check that the ritual or dispel resolves rather than producing the refund failure. It should also confirm that a dead commander holding one of these orders is ignored.